The test bridge cannot yet misbehave on its UDP control port. Every datagram that reaches that port is handled like any other, and the bridge has no way to answer a control MAP from anywhere else. So we cannot test a client whose data channel maps while its control channel never does. We also cannot test a client that gets "ACK MAP" from a port it did not send to. The bridge should be able to act as a firewall on the control port, dropping and counting what arrives and sending nothing from it. It should also be able to forge control replies from a different port, and count them. Both behaviours must be selectable from the command line.

Today ReadDatagram reads each datagram from the data or control socket and fills a MediaPacket with the peer's address, port and bytes. It sorts the packet into data or control and passes it to Arrived. Nothing is allowed to step in between. Any control MAP that reaches udpCtrl_ is answered from that same socket, and udpCtrlFd_ records it as where control last came in. I need a hook that runs only for datagrams read from udpCtrl_. It must run before the classification and before Arrived, and it must be able to consume the packet. A small helper that returns true when the packet goes no further fits this well, and the read loop can just move on to the next datagram.

For the firewall case, consuming the packet before Arrived does both jobs at once. Whatever arrives is dropped, and since Arrived never sees it, nothing replies from the control port and udpCtrlFd_ is never set to udpCtrl_. The snapshot still has to show what came in, so a MAP increments ctrlMaps under mutex_ and then Changed() is called. I call Changed() for any dropped packet, not only for MAPs. With neither option set, the helper has to return false straight away so the normal path stays exactly as it is.

Forging needs a socket that is not udpCtrl_. Otherwise the client would just see an ordinary reply. I bind an extra UDP socket on port 0, but only when forgeUdpControlReplies is set, and failing to bind it fails Start() with its own message. CloseAll has to close it along with the other sockets. To build the reply I use IsCtrlMapPacket to recognise the MAP and FormatCtrlNatPacket with kNatAckMap to write it into a 256-byte buffer. The reply goes to the packet's peer address and port. Loopback() fills in the port and I overwrite the address with the one the packet actually came from. forgedReplies is counted under the lock. Forging alone must not swallow the packet, so the real handler still answers. When both options are set, the forged answer is the only one the client gets, which matches what the options header promises.

I considered handling the firewall later on, in Arrived or in the code that sends replies. That would mean spreading checks across the reply paths, and it would not stop udpCtrlFd_ from being updated. Stepping in at the read, for the control fd only, is narrower. In single-port mode control arrives on the data socket, so this hook never fires there. That seems right: there is no separate control port to firewall. The new flags go into main's CLI options and the Options and Snapshot structs.

Tests should pin down four things. With the firewall on, ctrlMaps goes up while the client's control mapping never completes, and its data channel still maps. With forging on, forgedReplies matches the MAPs received and the reply's source port differs from the control port. With both on, the client gets no genuine control ACK. With neither on, behaviour is unchanged.